Velmora's --headless mode is not available: today it prints that it is not in this build and exits. A service run needs counting without a window, plus logs and metrics. Those need the profile totals at load time, which interfaces are being counted, kernel drops, and why the capture stopped.

Today the monitor engine's header exposes the selected profile, the profile names and the shared profiles. It says nothing about the capture, so a headless runner cannot log which interfaces it counts, report drops or explain why capture is off. Metrics that count "since the start" also need a zero point: the profile totals exactly as loaded, before the first packet. I will add an onLoaded callback to MonitorOptions. start() calls it while it still holds the guard, right after the profiles are moved in and prepareYear runs. Doing it there makes the snapshot race-free, where reading profiles() afterwards might already include counted packets. Because the guard is held, the callback must not call back into the engine, and I document that.

I also add three const accessors: countedInterfaces, kernelDrops and captureFailure. Each returns an empty value, or zero, when there is no capture. An interface index that no longer resolves to a name is shown as "interface N". captureFailure stays empty while the capture is open. A test should check that onLoaded fires exactly once with the loaded profiles, and that all three accessors return empty or zero without a capture socket.